Files whose names are not valid UTF-8, which is common on old media written in a Windows code page, end up with names that cannot be opened, rescanned or exported as playlists reliably. The catalogue should keep a readable name for such a file and also its exact name bytes. Those bytes must survive a rescan, so that playlists and the opener can reach the real file.

The extension line escapes '%', space, '=', control bytes and 0x7F, and passes every other byte through. Once a value may hold a file name's raw bytes that are not UTF-8, bytes of 0x80 and up would land on the line verbatim, and the line could no longer be read back as UTF-8. So I widen the escape to cover every byte of 0x7F and above. This means non-ASCII UTF-8 text in values is escaped as well. That is harmless as long as unescaping reverses it, but a round-trip test should confirm it for both multibyte UTF-8 and invalid bytes such as a lone 0xE9.

The import now stores the name's bytes under the raw-name key from EntryPath. In withMeasuredFacts, the kept line currently wins for anything outside FactKeys. A stale raw= could then outlive a rename to a UTF-8 name, or miss a change of bytes. I treat that key as measured, so it follows the fresh walk: it is replaced when present and dropped when absent. A test should pin that case, along with the kept order of hand-written keys.